Some source files don't follow the project's formatting rules. Include lists aren't sorted; in this file, model/user_data_folder.h sits right after the own header, and <algorithm> comes after the POSIX headers. Namespace-closing comments use one space instead of the project's spacing. Bring the files into line so formatting checks and later diffs stay clean.

In this file the includes are almost alphabetical, with two strays. model/user_data_folder.h sits right after the own header, probably appended when the user data folder was factored out. <algorithm> comes after the POSIX headers instead of next to <QRegularExpression> and <cerrno>. The three closing braces of the anonymous namespaces and of k3n each have their comment after one space. Trailing comments elsewhere in the project, for example in closeEvent, use three spaces, so these three are the odd ones out. The fix is to run the project's formatter over the file, not to hand-edit it, so the result matches what the tool produces everywhere.

Nothing here changes behaviour. The header order only matters if one header depends on another being included first, and these are self-contained. I'll apply the same pass to the other files with the same drift, such as the programming log and the main window. In the main window the formatter also rewraps long lines and moves `else` onto the closing brace. No test is needed; a clean build and an unchanged formatter check are enough.